Creating a new journal in the new-journal window runs its own raw SQL against the Journals table to check whether a journal with that title already exists for the character and campaign. The duplicate check should go through the shared journal storage layer, so the table's layout is known in one place and the window stops depending on query text.

Right now CreateNewJournal passes a hand-written SELECT on Journals, keyed by CharacterName, Campaign and Title, to characterDB().select. A failed query calls ReportDatabaseError(false) and returns. It also returns early if the cursor is not at eof, meaning the title already exists. The window is coupled to table and column names that the journal store probably already owns.

I'd rather ask JournalStore for the journal, passing the character key built from jw->chname and jw->campaign plus the title. It gives back a Result holding an optional QString. A failed Result still reports the database error. An engaged optional means the title already exists and we return. An empty one means we go on to clear the text area and append the title. The include switches from CharacterDB to JournalStore. The header gains a forward declaration of CharacterKey and a character() accessor, which probably build the key elsewhere.

Tests should cover three cases: an existing title blocks creation, a new title proceeds, and a database failure is reported. The empty-title and characterStillStored guards stay as they are.